The selection-bounds code keeps its own private helper for merging screen rectangles, and that helper duplicates rectangle-union logic the layout code already has. Copies like this can drift apart in how they handle empty rectangles. The wanted outcome is a single shared union routine for dirty and selection rectangles, with selection bounds computed exactly as they are today.

Right now GetSelectionScreenRect walks the selected rows. For each PageEdge it merges the edge handle rectangle, and for every other row except Group and Wire it merges row.Bounds. The merging goes through a file-local UniteRect. UniteRect skips an incoming rect whose right <= left or bottom <= top, and it replaces the accumulator outright when the accumulator is itself degenerate. Otherwise it takes the min of left and top and the max of right and bottom. I want to delete that copy and call the shared UnionRects from layout_document/dirty_rect.h, assigning its result back into *rect.

The risk is in the empty-rect semantics. I still need to confirm that UnionRects treats a degenerate argument on either side the same way UniteRect does, with the same <= tests. If it doesn't, a zero-area bounds value or the accumulator's starting state would now stretch the selection rect out to the origin. The <algorithm> include may no longer be needed for this function, but other code in the file may still use it. A test should cover these cases: a selection that includes an empty bounds rect, an accumulator that starts empty, and Group and Wire rows being excluded.